The installer and uninstaller code names its types two ways. Functions and variables use lowercase snake_case, but types use PascalCase: the program-kind enum `Programa`, the message-box enums `Estilo`, `Botones` and `Respuesta`, the copy record `RegistroCopia`, the space result `EspacioRequerido`, and the run classes `Ejecucion` and `EjecucionInstalacion`. Bare names like `Programa` and `Resultado` also say little about what they hold. All type names should follow the snake_case convention and be descriptive, so the code reads consistently. Behaviour, messages and texts must stay exactly as they are.

Right now this file brings in `plataforma::Botones` and `plataforma::Estilo` with using-declarations. `calcular_espacio_requerido` returns an `EspacioRequerido` and walks a `QList<RegistroCopia>`. It calls `mensaje_datos_invalidos` with `Programa::instalador` when the sizes are invalid. `preguntar_salir` takes a `Programa` and compares the dialog result against `plataforma::Respuesta::si`. None of this is wrong in behaviour. The problem is naming: these PascalCase type names clash with the snake_case used for everything else. Short names such as `Programa`, `Estilo` and `Resultado` don't say which concept they belong to.

I'm renaming the types across the module rather than adding aliases. Aliases would leave two names for each type and keep the old style alive. The new names are `tipo_programa`, `estilo_mensaje`, `botones_mensaje`, `respuesta_mensaje`, `copia_fichero` and `espacio_calculado`. The suffixes make each name self-describing. `tipo_programa` is safer than a plain `programa` because `ejecucion_base` already has a `programa()` accessor and a `programa_` member. A type with the same name as that accessor would conflict inside the class.

The renames have to land together across the project. The header with the enum and `mensaje_datos_invalidos` changes, along with `ejecucion_base` (formerly `Ejecucion`), `estado_ejecucion`, `resultado_recorrido`, `registro_actual` and the `ejecucion_instalacion` subclass. The `plataforma` header that declares the message enums changes too, and so does whichever header declares `copia_fichero`, `espacio_calculado` and `registros_copia`. The uninstaller's run class, the windows and the tests probably refer to these names as well, and I still need to check them. Qt's moc regenerates from the class name, so `Q_OBJECT` classes just need a rebuild. Signal/slot connections written as member-function pointers will follow the compiler. String-based connections or any `qRegisterMetaType` of the old names would need a separate check.

Nothing visible to users changes. Message texts, the "Error!" title, the "Conformación de Salir" title and the early returns on a missing config file stay exactly as they are, including the existing typos. Those typos belong to another change. A clean build of everything is the main check. Beyond that, the existing tests should still pass: for `calcular_espacio_requerido`, the file count and the `datos_invalidos` flag; for `preguntar_salir`, which wording the installer and the uninstaller get. That confirms the rename changed only spelling.